The image generator's preview mode only draws mock-ups from images it renders in memory. It never shows what the PNG files written to the resource folder actually look like. I want to be able to point the preview at a resource folder so the mock-ups are built from those files when they exist. I also want a preview sheet that shows all the small control strips enlarged, so icon details like the undo/redo arrows can be checked. Long knob strips should come out as smaller files.

At present `main` accepts either a single resource folder, which calls `writeAll`, or exactly `--preview <folder>`. `writeAll` writes every table entry through `writePng` using the default format. `writePreviews` writes four sheets: main, pages, effects and harmonic editor. The composer behind the previews fills its cache by calling `renderImage` on each entry. So a preview can never show a problem that only appears in the written files. That matters more once some strips are no longer written as plain ARGB.

I will accept an optional third argument after `--preview`. When it is present, `main` calls `Preview::useImagesFrom` with that folder before calling `writePreviews`. The composer keeps the folder and, on a cache miss, loads `<name>.png` from it if the file exists, otherwise it falls back to `renderImage`. Falling back per image, rather than failing, lets a partially generated folder still produce a full preview. The default empty `juce::File` leaves the current behaviour unchanged. I also need to update the usage message. In `writeAll`, entries with `e.frames >= 128` get the extra `writePng` argument so the long knob strips are written indexed. The intent is that their frames compress against each other. I will probably need to check that `writePng` in the PNG helper supports this argument and handles the palette limits.

I will add a fifth sheet, `preview-parts.png`, written after the others in the same `&&` chain. It collects entries with width at most 100 and at most 4 frames. Each one is drawn with its frames side by side at three times scale with low resampling quality, so pixels stay crisp, and is labelled by name. The undo/redo painter is being redrawn as a hook with an arrowhead, which this sheet will make easy to review. To test this, I want to check that preview with a folder loads the file and not a fresh render. I also want to check that a missing file falls back to rendering, and that an indexed strip reloads with the right size and frame count.